Each shot visits every receiver triangle to refresh the leftover-energy total and the per-top energy sums, even though the hemicube now sees only a small share of the scene. With hidden-group and per-triangle culling making the capture cheap, this full pass over the receivers costs more than it should. The work per shot should scale with the triangles actually seen. The energy returned by a step and the per-top sums must stay as accurate as a fresh sum, without rounding drift building up over many steps.

Today `measureWhole` loops over every entry of `receivers_`. For entries with a nonzero form factor it gathers overshoot light, computes the share, splits the seen area into near and far, records far receivers in `far_` and clears `ff[j]`. For every receiver, whether seen or not, it also dereferences the triangle, calls `energyOf`, adds the result to `left_` and adds it to `topEnergy_` for that receiver's top. That second part is why every triangle is touched on every shot. The scan of `ff` itself is only a read of a dense array, which is cheap next to chasing each `Triangle` pointer and working out its energy.

I will change the loop to skip zero entries at once and to dereference the triangle only for receivers the hemicube showed. The energy bookkeeping moves out of this loop. `runStep` will recompute the totals with `sumEnergies()` after `finishRound` and before `selectTops`, so `selectTops` and the returned `left_` see the energies after the round's changes. I am choosing a fresh sum per step over updating the totals only by deltas. The comment I am leaving says the running totals already take every change, and a full resum once per step keeps their rounding error from growing across many steps. One step costs far less than one pass per shot.

Other callers that read `left_` or `topEnergy_` right after `measureWhole` still need a look, because those values are no longer refreshed there. A test should check four things: `ff` is all zero afterwards, `far_` and the centre sums match the old results, and after `runStep` both `left_` and `topEnergy_` equal a direct sum of `energyOf` over all triangles.